Two `case` labels in `StartKindLabels` put the whole `return` of a label set on the same line as the `case`. Those lines run past the line width used everywhere else, and they look different from the neighbouring cases, which return on their own indented line. Rewrap them to match the house style. The change is whitespace only and must not alter which labels any business kind returns.

`StartKindLabels` switches on `gyomu` and returns a six-entry `KindLabels` for each business kind. Most branches put `return` on its own indented line and wrap the initializer list, as the default branch does. The `Gyomu::KukakuSokuryo` case (which `Gyomu::Sokuryo` falls through to) and the `Gyomu::DoshitsuIppan` case instead put the entire return on the `case` line, which makes those lines much longer. It looks like leftover formatting rather than anything intentional. The same kind of over-long single-line statements turn up in other files too: a `Koshu` guard with its `r.Fail` call, and an if-with-initializer in `IsSettingEnabled`. So this is probably one formatting sweep across several files rather than a local fix.

I'm moving each return onto its own line under its case. For `DoshitsuIppan` I'm also breaking the brace list after `t::kKindSoilAmountA`, with `t::kKind16AmountB` on a continuation line aligned under the opening brace, the way the default branch wraps. The `KukakuSokuryo` list appears to fit once it is on its own line, so I'm leaving it unwrapped. The order and contents of both label tuples must stay exactly as they are, and the `Sokuryo` fall-through must stay intact. Because nothing semantic changes, no new test is needed. Existing tests of the label sets per business should pass unchanged, and a formatter check should no longer flag these lines.